The load and save dialogs each build and wire their own drive list, folder list and file list. They carry near-identical handlers for drive change, folder change and Enter in the folder list, and each keeps its own copy of the remembered-folder logic. Fixing one dialog's behaviour means fixing the other by hand. Both dialogs should share one browser behaviour, so that navigation and the per-pane remembered folders act the same in load and save.

Right now FrmLoadImage creates Drive1, Dir1 and File1 in buildBrowser and connects them to its own Drive1_Change, Dir1_Change and Dir1_KeyDown. Drive1_Change falls back to showDriveOf when setPath fails. Dir1_Change refreshes File1, syncs Drive1 and stores DefDir for the pane. KeyCode 13 opens the selected folder. FrmSave repeats all of this, storing DefDirS instead. The two also check the remember-dirs switch differently: state() != 0 here, isOn() there. They already differ slightly, and that is the risk.

I'll move the lists and their wiring into a shared FileBrowser base that FrmLoadImage inherits next to QDialog. The base builds the three lists from geometries and a pattern, and startUse picks the start folder and relists. Only the persistence step stays per dialog, through a virtual rememberFolder that forwards to Options with the dialog kind and pane. I'd rather use a base than a separate widget, because a widget would change the layout and every existing Drive1, Dir1 and File1 reference, such as BtnExplore_Click and the tooltips. Options needs startFolder and rememberFolder keyed by dialog kind. The Button and FillBackground helpers and kProgramName move into shared headers as well. Tests should pin down several behaviours: an unreadable drive leaves the path unchanged, a missing remembered folder leaves the lists where they were, a pane outside the valid range is not remembered, and the load and save folders stay separate.